Tests build their sample offices by writing Office's fields one at a time: counts, name, password and location slots, the start date and single timetable cells. Every fixture repeats this, and the counts have to be kept in step with the slots by hand. I want one short, readable way for a test to describe an office, with the same data as before, so the fixtures are easier to read and harder to get wrong.

Today MakeOffice fills a fresh Office directly. It sets UserCount to 2 beside three UserNames slots (slot 0 is kAdminName), three Passwords, LocationCount 3 beside Locations 1 to 3, StartDate from OfficeStart(), and two timetable cells on kToday. The board-window and file-errors fixtures do the same on the fixture's office(). I will use a small fluent builder in the test support code. It fills the counts from the lists, so a count can no longer drift from its names. It offers Build() for code that wants its own Office and Into() for a fixture's existing one. Copying the field writes into another helper function would keep the drift risk.

The builder must keep what callers depend on. The admin name is optional, since the file-errors test never set it. Passwords index from slot 0. Row writes from a given day, day 0 by default. It must accept out-of-range cells such as user 99, day 999, which that test plants on purpose. A test should check that the built office matches the hand-filled one field by field.